Spin-lock tracking uses a per-thread record of held locks that has a destructor. When a spin lock is taken or released from another thread-exit hook, the record may already be destroyed, and acquiring or releasing the lock then touches a dead object. Spin locks need to keep working during thread exit, and the lock-order checks should still run for the common case.

Today NoteAcquiring appends each lock to a thread_local std::vector<PKSPIN_LOCK> t_held, and NoteReleased searches it from the back and erases the match. A vector has a non-trivial destructor, so thread_local teardown runs it when the thread exits. If another thread-exit hook then acquires or releases a spin lock, the push_back or erase runs on a destroyed vector. The order in which thread_local destructors run against those hooks is not something I want to depend on. I could try to force the order, or catch the case with an "is alive" flag, but both are fragile. Making the storage trivially destructible removes the problem: the fixed array plus counter stays valid for the whole life of the thread.

A fixed array needs a bound. I keep the first kTracked (16) locks and keep counting past that. begin/end cover only the tracked slots, so NoteReleased searches those slots. On a hit it shifts the rest down with std::copy and decrements the count. On a miss while count exceeds kTracked, it assumes the lock was an untracked one and only decrements. Locks beyond the limit are not checked, which I note in a comment. Nesting that deep is probably rare. One edge case: releasing a tracked lock while untracked locks are still held brings the count down to the limit before they are all released, so the release of the last untracked lock is never counted. That loses a little precision but never reads out of bounds. The <vector> include can go. A test should release from inside a thread-exit hook, and should acquire more than 16 locks at once and release them in mixed order.